The test sources and some headers are not laid out to one consistent style. Include blocks are ordered differently from file to file; in some, standard headers come before Qt headers and in others after. Project includes are not alphabetical. Several lines run past the column limit, and wrapped calls, string literals and trailing comments break or align in different ways. Every file should read as if one formatter had produced it, so that future edits show only real changes and reviewers do not have to argue about layout. No behaviour or test expectation should change.

The media check test file builds its reports through a small `check` helper that passes two lambdas into `CheckPlatform`. It holds a multi-line `EXPECT_EQ` against the joined missing-element message, a parameterised version test, and `INSTANTIATE_TEST_SUITE_P` with a list of `VersionCase` values. Each of these is written by hand. The version expectation's `QString(...)` call runs past the column limit. The other constructs wrap in ways a formatter would not pick on its own. Among the includes, `<vector>` sits before `<QTemporaryDir>`, and the main window test and the timecode header use that same order.

This is whitespace and ordering only. Each system-header group should be sorted plainly, which puts `<QTemporaryDir>` before `<vector>` because uppercase sorts first. For the other statements I reflow to the column limit and let the formatter choose the break. The lambda that pushes into `reports` gets its own body lines. The long expected-message literals move under a broken `EXPECT_EQ(` so they fit. The instantiation breaks after its opening parenthesis. I could hand-tune each spot, but that would just bring the drift back. Running the formatter over the whole tree and taking its output as is gives the same result for every file.

The same pass affects the other test files and at least one header. In the main window test, the standard headers move after the Qt ones and the `core/...` includes go ahead of `ui/...`. In the error panel test, `tests/ui/CommandFixture.h` now comes before `ui/panels/Erreur_unit.h`. In the timecode header, a long comment wraps and the trailing comments on `TimecodeText` and `ParseTimecodeText` are realigned. I need to check that no file depends on include order, for instance a header that only compiles when another comes first. None is apparent here, but a full build will confirm it.

The risk is in string literals. In one place a literal is split in two. Adjacent literals concatenate, so the text stays the same. In the GStreamer message, the `\r\n` pieces and the missing space in "version1.22.0" must stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, since they already fix the message texts, the `warned` outcome for each version, and the window behaviour. A formatter check in CI would keep the style from drifting again.